Finalising a solved phase copies every family name into its dependency graph and copies every kept scope handle, which adds reference-count work on each solve. Finalising should reuse what the phase already holds, with no change in results, including through the Python-facing graph wrapper.

`DepGraph` is changing to borrow node names: `add_node` will take a `const SharedStr&` and store a pointer. Whoever adds a node must keep that name alive for as long as the graph. `finalise` can meet that easily, because its names already live in the phase. `NamedGraph::id` cannot: today it builds a temporary `vek::SharedStr(name)` and passes it straight into `graph.add_node`. Once the graph keeps only a pointer, that temporary dies and the pointer dangles.

So `NamedGraph` needs to own its names in a container whose elements never move. A `std::vector` would reallocate as nodes are added and leave the graph's earlier pointers dangling. A `std::deque` keeps existing elements in place when you append at the back, so `names.emplace_back(name)` gives a stable reference to pass to `add_node`. It only runs for fresh names, so it stays in step with node numbering.

A test should add enough nodes through the wrapper to force the deque to grow. It should then check that `name()`, `texts_of` and the name-ordered walks still return the right strings.